The window's update flow needs end-to-end coverage for two cases that matter to users. First, a server that keeps sending without end must not make the program hold the whole download in memory. Downloads are now meant to be streamed, but nothing proves that through the real window. Second, when the operator also publishes an older release, a check answer naming it must not be offered as an update. If that older release still reaches the updater, validly signed, the updater must refuse it and leave the installed program untouched. Without these tests, either behaviour could quietly regress.

The installer used to hand a download call an in-memory buffer for the update file, next to the signature. The size limit stopped it at a fixed 256 MiB, so a large body could sit in memory until then. That buffer is going away: the file is written to disk as it arrives, and the size message now takes its figure from `maxBytes`. The installer and network tests cover those pieces alone. The window tests here still only walk the normal path against the product server, so nothing shows the whole flow stays small in memory or turns an older release away.

For memory, I add a test that drives the window against an endless server. I raise `setup().maxBytes` to 96 MiB so the cap sits above the memory bound I assert. A download held in memory would then break the test rather than hide under the cap. I reset the process peak and read VmRSS as the idle baseline. Then I click `butContinua2` and read VmHWM. The assertions are that the only message logged is the 96 MiB "depaseste" text, that the server really sent more than 96 MiB, and that the peak stayed under 64 MiB above idle. Finally `expectNothingApplied` must hold. The failure message prints the excess in MiB so a regression says how far off it is. Peak RSS is coarse, which is why the margin is generous rather than tight. `EndlessServer`, `resetPeakMemory` and `memoryOfThisProcess` probably live in the shared test support, and that still needs a look.

For the older release, I publish 10.0.15 on the product server next to the newer one. A small server stands in for the check endpoint and answers with that version and its real URL. After `butContinua1`, the window must land on `tabNuExistaUpdate` with no offered URL. That pins the version comparison in the check path. The installer's own refusal of older, equal and non-web offers is covered in the installer tests, so I don't repeat it here.

The check path alone isn't enough, because the updater must not trust whoever filled its folder. So I build the folder the program would leave. I fetch the file and its `.sig` from the server and confirm the body is the older script. Then I write the download, the signature, the server's public key and `carriedUpdater()` into the paths from `updatePaths`. The updater gets owner read and exec, and the folder gets owner-only rwx, so the updater's own folder checks don't reject it before the version check. I run it through `runProgram` with `updaterParameter(programFile())` and the folder. It must exit with 4 and its stderr must contain "Versiunea noua 10.0.15 este mai veche decat versiunea 10.0.16". The program file must also be byte-for-byte unchanged. That needs the `programrun.h` and `updaterresource.h` includes.

One consequence is that the product server now carries the older release too. `updateFromTheProductServer` is meant to install the later one even so. I update its comment to say this, and I should check that its fixture state really includes the older publish when it runs.

Edge cases to keep in mind: the peak reading must follow the reset, or earlier tests inflate it. The 10.0.15 script must differ from the program's bytes so "unchanged" means something. The stderr check should show the full output when it fails.